When qevUI is started without a content host, neither through the option nor through QEV_CONTENT_HOST, it has no host to fetch pictures and the sign-up page from. The engine beside it already knows a configuration host, though. It takes that from QEV_CONFIG_HOST or from qevConfigHost in its settings file in the data folder, and uses its built-in host when neither is set. qevUI should use that same host by default, reading the setting the way the engine does. The user then gets content without setting up a second place. A host named explicitly should still win, and a malformed one should still stop startup.

Today the command line asks ContentAddress for the option, which falls back to QEV_CONTENT_HOST. When both are empty there is no address, and the window gets an empty contentAddress. A malformed host that was given makes Usage report "is not HOST[:PORT]". So with no host named, nothing is fetched at all, even though the engine the UI runs beside has a configuration host that serves exactly this content.

I plan to add ChosenContentAddress. When the option or QEV_CONTENT_HOST is non-empty, it defers to ContentAddress unchanged, so a malformed named host still returns nothing, and one given through the option still stops startup. Otherwise it falls to an engine-derived address. I am not widening ContentAddress itself, because its existing tests pin down that it returns nothing when both are empty. Keeping it intact and choosing above it is cleaner. The command line switches to the new call, and the usage text gets a sentence about the fallback.

The engine address comes from QEV_CONFIG_HOST when it is set and non-empty. Otherwise it comes from the qevConfigHost key read from the settings file under UiDataFolder. I need to mimic the engine's reader. Only keys inside the [QevUserConfig] section count. Comment lines beginning with "#" and blank lines are skipped. The first occurrence of the key wins. A value of "!" or an empty value means unset, and surrounding double quotes are stripped. Values may carry a trailing "\r" from Windows line endings, so I trim blanks on each line. The engine also accepts spellings the option parser does not: an explicit "http://", a scheme in any case, and a trailing slash. So I normalise the value to the option's form before giving it to AddressOf. "https://" stays as a prefix, "http://" is dropped, and a final "/" is removed.

When the engine's host is unreadable, such as a value with a space or port 0, the engine treats it as not given and uses its built-in host. I do the same and fall back to AddressOf of kBuiltInConfigHost, so the UI and the engine agree on where content lives. A missing settings file gives the built-in host as well. This path never yields nothing, and that is fine: only an explicitly named bad host should stop startup, and the command line checks only contentHost for that.

The test writes real settings files into a temporary folder, with XDG_CONFIG_HOME pointing there, using the engine's file layout with its comment header and neighbouring keys. The cases cover these points:
- a plain host:port and an https host that defaults to port 443;
- an uppercase scheme with a trailing slash;
- "http://" with a trailing "\r";
- a quoted value and "!";
- no file at all;
- unreadable values that fall to the built-in host;
- keys outside the section or commented out;
- a repeated key, where the first wins;
- QEV_CONFIG_HOST beating the file, and an empty QEV_CONFIG_HOST not beating it;
- the option and QEV_CONTENT_HOST overriding the engine's host;
- malformed named hosts still giving nothing;
- both names empty, which falls through to the file.

Each case clears and rewrites the folder, and the whole folder is removed at the end.

I should still check that kEngineSettingsFile and UiDataFolder resolve to "Selvo Qev/qevUserConfig.txt" under XDG_CONFIG_HOME, as the test assumes. I should also confirm that kBuiltInConfigHost always parses through AddressOf, because the fallback dereferences the result.